In CSV mode, one unclosed quote makes the reader treat every row after it as part of a single cell, and the error only says "a quoted cell is not closed". A row's open quote should be an error of that row alone, and the message should say which column the quote is in.

Today SplitCsvRecord skips the opening quote and then looks for the closing one. If none is found, it reports "a quoted cell is not closed", which does not help anyone find the problem in a long line. The record reader is changing so that a CSV record is always exactly one line. With that, an open quote always ends at its line's end, so the message can say this and point at the quote. I keep the opening quote's byte offset in `opened` and turn it into a column with a small helper, kept in an unnamed namespace. The helper counts characters from 1 by skipping UTF-8 continuation bytes, so Chinese text before the quote does not throw the count off.

The message becomes "the quote at column N is not closed on its line". A test should feed a row like 120,"850,… and expect column 5 there. It should also check that the next row, where a quote sits mid-cell, still reads as its own row.